Every editor-level test (editor, image list, crop, operations, rename) repeats the same scaffolding: a temporary store directory, starting and stopping the App, clearing menu-bar handlers, and deleting the editor then waiting for the thread pool. Several test files also keep their own copy of a solid-colour image helper and a file reader. I want that shared setup and these helpers in one place, so the tests stay consistent and short.

Each of these test classes derives from QObject and declares the same three members: storeDir_, app_ and editor_. In initTestCase each one calls testsupport::startApp on the store path and then MenuBar1::clearApplicationHandlers. In cleanup each one deletes editor_.data() and waits on QThreadPool::globalInstance(). That sequence is the kind of thing that drifts when it is copied by hand. I'll put it in a base fixture class that owns those members and offers startApp(), stopApp() and closeEditor(). The tests then derive from it and keep only their own settings, such as mode, scale, quality and watermark. Handler clearing probably belongs inside the fixture's startApp, but I need to confirm that. The operations test still calls storeDir_.isValid() before startApp, so storeDir_ has to stay accessible to subclasses.

solid() is defined the same way in several anonymous namespaces. I'll move it, together with a readFile helper, into testsupport, and each file will bring solid in with a using-declaration. The overwrite test calls readAll in many places, so I'll point that name at testsupport::readFile instead of renaming every call. The checks that matter are that all of the suites still build and pass. Editors must still be deleted between tests, and background work must still finish before the next test starts.